Failures across the project are reported as bare strings, where an empty string means success, and some tools use exceptions instead. This makes success easy to misread and hides what kind of failure happened. Callers should get one uniform status that tells success from failure explicitly and keeps a one-line message for the user.

SaveScreenshot now calls WritePngRgb565, which returns a std::string. The caller treats an empty string as success and prints the text otherwise. WritePngRgb565 is moving to return a Status, which has ok() and a message and fails with kUnwritable, so this caller has to follow. I will keep the same if-with-initializer shape. The condition becomes written.ok() and the error branch prints written.message. Both fprintf lines and their prefixes stay as they are. The file path is still computed before the write, so the success message can still name it.

The same migration reaches LoadAndPrecompute's callers, FindDataDirectory, and the datagen tool, which drops its try/catch. A test should pin down that a failed write reports ok() as false, carries the "cannot write" line, and leaves any existing file as it was.